The integer round-trip check in the settings fuzz test fails on valid negative inputs. It writes a plus sign in front of every number, so negatives become "+-N", which no settings author writes. The check should only assert forms people really use, including tab indentation.

Today checkIntegers builds one variant by putting "  +" in front of std::to_string(number) and "x" after it. For a negative number that string starts " +-". parseProfileInt is probably right not to read that as the number, so the fuzzer reports a failure that comes from the test, not the parser. I could make the parser accept "+-", but that would bend real parsing to fit a form nobody writes. I could instead prefix the magnitude, but negating INT32_MIN overflows. So I keep the sign handling honest.

I compute the decimal string once. I check it bare, and I check it with leading blanks and a trailing "x" for every value. The leading blanks become " \t", so a tab is covered too. I should still confirm that parseProfileInt skips tabs. The explicit "+" form I check only when number >= 0, which covers "+0". The hex check stays as it is. The fuzzer itself then pins the cases down: INT32_MIN, negatives with surrounding whitespace and junk, and zero with a plus.